When the station is pointed at a receiver of another authority, the check only confirms that no PUT arrived and that some handshake was refused. It should also flag the case where the station fell back to plain HTTP. That fallback would mean a request went out in clear while the check still passed.

Today the check takes the receiver log lines written since the request count was recorded. It reports a problem if any line contains " PUT ". It reports another if none contains " refused ", meaning the station never tried that server. A refused line has the form "TIME refused REASON", with the reason named the way OpenSSL names it. So a station that opened a plain HTTP connection would still produce a refused line, with HTTP_REQUEST as the reason, and the check would count that as a correct attempt.

I'll keep the refused lines in a local list instead of testing the filter inline. The existing emptiness check and a new one can then share it. The new check searches that list for "HTTP_REQUEST" and adds "a request came in clear" when it finds one. Other refusal reasons remain acceptable. The companion test should assert that the log is not empty, that every line is a refusal, and that none mentions HTTP_REQUEST.